The test channel writer and the engine disagree about layers. For the same G 1 line, a version-3 channel file holds one more cell layer per column than the engine generates from a version-4 file. They should agree, so that tests can compare the two directly instead of adjusting the line count.

Today the version-4 set-up test works around the mismatch. It builds its expectation from a copy of the version-4 spec with gridLinesZ lowered by one, and a comment explains that the generator gives the deepest nodes one level less than the grid has. The cleaner fix is to make the writer follow the engine. A ChannelSpec with gridLinesZ lines then gets gridLinesZ - 2 layers per column, as the engine generates them. The test can then expect exactly what the version-3 file of the same spec holds, so I build its expected project from SetUpChannel(3).

This shifts every spec that writes version-3 cells, so each one's gridLinesZ goes up by one to keep its layer count. The runs tuned on generated grids are different. They keep their old line count through a separate version-4 physics channel at 9 lines, and the free-surface rows need their own offset. The channel tool's minimum rises from 2 to 3 lines, so at least one layer remains. The test should pin that the generated cells match the version-3 file for the same G 1 line.